With several head units plugged in, the tool window always talks to the first one, and the --device SERIAL choice cannot reach it. Separately, opening the window with --simulate shows, and then overwrites, the real session's remembered port and head. The window should honour the chosen unit and leave a real session's saved selections untouched when simulating.

Right now WindowLinkEnvironment takes only a bool for simulate. It builds the system link environment, swaps in the default simulated head when asked, and installs the event pump. The device serial that global option parsing now stores in options.device never gets into the environment, so the window opens whatever unit comes first. I'll pass the whole WindowOptions in instead of a growing list of flags, and set environment.device_serial from options.device. Doing it after the simulate swap keeps the serial on the final environment, though what it means for the simulated head probably needs a look.

CRidgemoDlg now takes a SelectionsUse after selections_path. CRidgemoApp::Run passes an empty path, meaning the user's configuration folder, with kSimulatedHead when simulating and kRemembered otherwise. In that mode the dialog loads selections adjusted for the simulated head and skips writing them on exit. Tests should check two things: a simulated session leaves the selections file unchanged, and a given serial shows up in the window title.